Two problems in the window support. First, a new window's default "Window N" caption only avoids titles used by windows of the current task. It can therefore repeat the title of the session window or of another task's window. It should skip every top-level window the program has. Second, closing a shown window does not fire its onHide notification. This holds whether the close comes from close, from opened 0, or from the user's close button. The notification should fire however the form closes.

The caption loop in the QwiWindow constructor checks each candidate "Window %d" only against task_windows(system_). That misses the session window, which may be titled after its package, and it misses other tasks' windows. I'll check QApplication::topLevelWidgets() instead and skip the form being built, so its own provisional title never counts against it. This set covers everything the old loop saw, plus the windows it missed. A test can create a plain QWidget titled "Window 5" and expect the next default caption to be "Window 6".

For hiding, CloseYourself and OnCloseHandler both end with the form hidden, but neither calls OnHideHandler. In CloseYourself I'll record whether the form is visible before QwiVisbase::CloseYourself runs, and raise the hide only when a really-close actually took it from visible to hidden. This keeps a form that was already hidden from notifying twice. OnCloseHandler runs when the close is accepted, and the widget is probably still visible at that point, so I raise the hide there if it is. I still need to check that the user's close, which deletes the form when there is no onClose callback, reaches this path only once. One awkward case needs a test: a window that is closed and then made modal again is shown without being opened, so the user's close must still hide it and report onHide exactly once. Other tests should cover close 1, opened 0 and the user's close on a normally opened window.